The GUI test workbench cannot reach several windows that the main window now opens. These are the polynomial root finder, the Tchebyscheff polynomial generator, the DSP sine-wave synthesis window, and the window-method FIR design report. Because of this, the route-driven GUI tests never open or return from those windows. Add routes for them so each one is exercised like the existing windows.

The route table in `routes()` maps a window name to an opener lambda and the name of the control that returns to the main window. Today it covers Stdform1, Editwin, Pzvc, Passive and others. The main window now also creates Rooter, Tcheb, Dspsynth and Firwinvb. Rooter, Tcheb and dspsynth open from menu entries, so their routes can trigger "Polynomial Root Finder", "Tchebyscheff Polynomial Generator" and "DSP Sine Wave Synthesis" and then fetch the window by object name. The return controls are probably "Return" for Rooter, "ReturnToMain" for Tcheb and "Command2" for dspsynth. I still need to check those names against each form. Dspsynth disables the main window while it is up and re-enables it on return, so the route's return step should leave main usable.

Firwinvb has no menu entry. It appears only after a design run, so I'm adding a `windowMethodDesign()` helper on `Workbench`, modelled on the equiripple one. It selects kind2 and firMethod2 and fills fields 1, 2 and 6 with 31, 1000 and 8000. Then it asserts `continueDesign()`. I need to confirm that those field indices match the window-method spec. The tests should pin down that each window opens, and that its return control brings the main window back.